The JSON summary printed by the command-line tool gives counts for files, folders and bytes, but it has no counts for symbolic links or special entries. Those entries are silently left out of the totals. Scripts that read the summary need every kind of entry accounted for, even when the count is zero. The JSON should report links and special entries next to files and folders.

Today the JSON summary from the CLI writes "files", "folders" and then "bytes" straight after each other. The large-size test pins down exactly that substring, with a sum above 64 bits that must stay exact. Probably the scan already tells links and special entries (devices, sockets, fifos) apart from regular files and folders, but the summary never reports those counts. I want "links" and "special" placed between "folders" and "bytes". Putting them there keeps the entry counts grouped together and keeps "bytes" last in the group. The keys should always be present, even when zero, so consumers don't need to check whether they exist.

The test builds only regular files, so both new counts should be 0. The exact 128-bit byte total must not change. I'll update the expected substring in SumsBeyondSixtyFourBitsAreExact to match. The text output and the saved text and json files probably need a look too, to keep them consistent. Other save formats are changing alongside this (CSV fields quoted, tool metadata in JSONL), so those tests are being adjusted separately.